The "open folders" menu only lists what each Explorer window shows in its front tab. If a window has several tabs, the folders open in the background tabs are missing from the list, and the user cannot jump to them. The menu should list every folder open in Explorer, tabs included. It should keep its order with the nearest window first, list each folder once, and leave out the target's own folder. Tabs in hidden windows or in the target window should not show up.

Right now OpenExplorerFolders takes the frames from ExplorerFrames, nearest first. For each frame it reads a folder from the title or the address bar, with one thread per window so that a hung window costs only one timeout. That gives one folder per frame, and it is always the tab in front. The shell's window list names each tab together with its frame. So I will read that list alongside the frames and join the two results, rather than replacing the frame reads. Where the shell keeps no list, the frames are all I have, and the frame read still decides which tab is in front.

The join is pure logic, so I will put it in a small portable function, FramesWithTabs, with a TShellTab struct holding a frame id as a uintptr_t and a folder. For each frame in order it emits that frame's read, then the frame's tabs in the order the shell gives them. Tabs whose frame is not in the list are dropped, which covers hidden frames and the target's own frame. This produces duplicates, because the front tab also appears in the tab list. That is acceptable: OpenFolderList already lists each folder once, nearest first, and removes the target's folder. When there are no frames OpenExplorerFolders returns early, so the shell list is never read.

The tests need to pin down several cases. With an empty tab list, the frames' own reads come out unchanged. Tabs follow their own frame's read, and frames stay in Z-order. Tabs of frames that are not listed are left out. With no frames, nothing comes out. I also want one combined check: passing the merged result through OpenFolderList should drop the duplicates and the target, leaving B, B2, A.